Text taken from PDFs and Word files keeps Latin ligature characters such as "ﬁ" and "ﬂ" in their single-glyph form, so a search for "fichier" misses "ﬁchier". Bullets set in the Symbol or Wingdings fonts come through as private-use characters that show as garbage. The paragraph cleanup should spell ligatures out as their letters and turn those bullets into an ordinary bullet.

Today addParagraph allocates p with exactly text.size() uninitialized characters. It then copies each character, dropping object replacement characters, BOMs and soft hyphens and handling control and line-separator characters. So the output can never be longer than the input, and there is no room to expand anything. U+FB00 to U+FB06 expand to two letters each, except ffi and ffl, which expand to three. I first count the extra letters over the text and size p with that count added. Then I write the letters from a small table indexed by u - 0xFB00. Both long s+t and s+t map to "st". The private-use bullets U+F0B7 and U+F0A7 become U+2022 before the existing checks run, which means u can no longer be const. A ligature skips the rest of the loop body with continue, and that is fine because its letters are plain ASCII.

I need to make sure the count and the write loop agree. Otherwise the buffer overruns. A markup test should pin down every ligature in the range except long s+t, and both bullets, in one paragraph. It should check that the result reads "fichier fleur effet efficace raffle stop • un • deux".